Leftover TEF work in the backup folder, such as a late approval, an unacknowledged confirmation or an undo, is only finished once, on the first poll tick. After that it waits for the next cloud request, which can be hours away. The same applies after an administrative command that nobody confirms. Such work should be finished at every idle poll, and the log should record each change of state once instead of repeating every tick.

Today `recuperacaoInicial` runs only while `recuperacaoInicialPendente_` is true. It clears that flag as soon as the manager answers, so anything that shows up later in the backup folder sits until the next cloud request runs the engine's recovery. Examples are a late approval kept aside during a sale, or what the ADM transaction leaves behind. The only log suppression in the recovery is `gerenciadorInativoAvisado_`, and it covers just the inactive-manager message.

I am turning this into a `finalizaPendencias(quando)` that runs every idle tick. It runs first with "na inicializacao", then "sem operacao em curso", again "apos a venda" when no request is left open, and "apos o comando" after `SpeedButton1Click`. Because it now runs repeatedly, I need a small state enum (Nada, GerenciadorInativo, NaoFinalizada, Erro) in place of the two bools, so each state logs once. An `inicio_` flag still tells startup apart from later calls.

A clean or disabled folder resets the state to Nada. The lock also needs C:\CLIENT\ to exist before the manager is installed, so FormCreate should create it.

Tests should pin down the exact log rows across several ticks while the manager is silent and then answers, with a single NCN finish. They should also cover the ADM command being undone right away.